When I pick "List own lessons" or "Use own lessons" from the menu, the filer program just ends at once. List shows no lesson files, and Use hands an empty lesson on to the lesson runner. What's wanted: List shows the lesson files, and Use lets me choose a lesson file and then practise its lesson. Create can keep ending at once for now.

Today main sets caps lock, and in use mode with abandoned at 0 it hands the still-empty lesson_text and the sound text to hand_over_to_lesson. List mode does nothing at all, and create mode goes straight to show_drawing_wait. The lesson-file dialogs now exist in the filer as list_lesson_files and choose_lesson_to_use. choose_lesson_to_use keeps asking until a file of exactly 33 bytes opens, or until the learner answers "Y", which sets abandoned to 1. So list mode should call the first, and use mode should call the second before handing over. Since program_chain is now used by both menu and filer, I move it to shared and fix the includes.

There is one edge case. A lesson file whose first byte is zero leaves lesson_text empty, and passing that on would end the argument list before the sound text. So I only hand over when abandoned is 0 and lesson_text[0] is not zero. The create-mode comment stays as a note that the composer is still missing. Tests should drive each mode's dialogs. Use with a 33-byte HOME.LES should reach lesson with that text. Answering "Y" at the missing-file question should come back to the menu.